Running a script saved as UTF-16 with a byte-order mark fails. This is how SSMS and other Windows tools usually save scripts. The reader treats it as UTF-8 or Windows-1252, so the batches come out garbled. UTF-8 files with a mark should also decode cleanly. Scripts in either byte order should run correctly from a file or from a pipe, and they should still stream block by block.

Today ChooseEncoding only tries UTF-8 and then falls back to the Windows decoder. For a sequential device it reads everything, decodes it statelessly as UTF-8, and switches to the Windows code page if that decode has errors. For a random-access device it probes blocks with a UTF-8 decoder. UTF-16 bytes contain many NULs and rarely form valid UTF-8, so they probably end up going through the Windows code page. The result is interleaved junk and never valid T-SQL. The fix is to honour a byte-order mark before any of that guessing. A mark is unambiguous: EF BB BF means UTF-8, FF FE means UTF-16 LE and FE FF means UTF-16 BE. I'll put that check in a small helper that returns a QStringDecoder, or null when there is no mark, and use it on both paths.

On the sequential path I decode the whole buffer with the chosen decoder and return early. m_atEnd has to be set before that return. On the seekable path I peek three bytes, so nothing is consumed. Then I keep the decoder and skip the probe, and the existing block reading carries on with that stateful decoder. Its BOM handling should drop the mark itself, but I still need to check that. A test should stream a UTF-16 script several blocks long in both byte orders. It should confirm that the first batch arrives after reading only one block and that batches stay whole across block edges. The CLI tests should cover a UTF-16 file, UTF-8 with and without a mark, and Windows-1252.